The point-input flow tests no longer fit the gateway's current vocabulary. The competition gateway's retry and timing bounds, and the competitor a judge is shown, are now shared types outside the gateway class. The registration statement builder now takes the four marks together and the shown competitor as one value, not loose strings. The tests should build against that and still check the same behaviour: which competitor is loaded, how retries are counted, and the exact statement written for each seat and mark. Their own name for the judge-table row should not be confused with the real competitor.

The test file has its own small struct, `Competitor`. It holds what the operator's console writes into a judge table: zek defaulting to "007", hon defaulting to "1", plus tstno, name, sumi and the stored marks. `putUp` turns it into an `update judgeX` statement, and `open` takes one so a station starts with that row on the table. The name was harmless while the gateway's own competitor lived under a gateway namespace. Now the shown competitor is a project-wide `Competitor`, and one test needs that type directly. A local struct with the same name would clash with it, or at best make the test confusing to read.

I'll rename the local struct to `TableRow`, because that is what it is: a row of the judge table as the console writes it, not the competitor as the station understands it. I could put it in a namespace and qualify the real type at its one use. That would leave two things called Competitor side by side in a test that compares one against the other, which is the muddle I want to avoid. Every declaration, every default argument of `open`, and every `putUp(TableRow(), letter)` call follows the rename. This is purely a name change, so the rows written stay the same.

`open` sets a short retry pause through `CompetitionGateway::Bounds`. That nested type is gone in favour of a free `Bounds`, so I construct that instead. Its `retryPauseMs` stays at 1, so retries are still counted rather than waited for, and `m_attemptsBefore` is still read straight afterwards.

The real work is in the registration test. It rebuilds the expected statement with `statements::registration` and compares it with the statement in its data table. The builder used to take the seat letter, three captions, the tp mark read back from the table, and then the bib and round as bare strings. Now it takes the letter, the four marks as one braced group in the same order (flight, landing, outrun, tp), and a `Competitor`. I'll build a `Competitor` named `shown` with `bibAsRead` set to "007" and `round` set to `Round(u"1"_s)`. Those match the `TableRow` defaults that the test puts up, so the expected text should not move. I keep "007" as text, leading zeros included, because the statement uses the bib as the station read it from the table, not a number. The round goes through `Round`'s string constructor, the same way the station presumably parses hon. I'll check that `Round` keeps "1" exactly as the old string argument did.

Other users of these signatures need the same treatment, and I expect to handle them alongside this file. The measurement tool starts stations with bounds and builds a registration statement for raw writes. The relay tests build `testBounds()` and override single fields from a default `Bounds()`. The judge session test used `gateway::` types for its fake competition. Each of them needs a look so nothing still refers to the nested type or to the old argument list.

After the change, the registration test should still pin the full statement text for every seat letter and mark combination in its data table, with the tp value read back from the table. Around that it should still check the Registered label and the cyan panel. The other flow tests should keep passing unchanged, since they only touch the renamed row type. The loaded-competitor, long-name, HTML-as-text and retry-count tests then confirm the rename altered nothing in what `putUp` writes.